A redirect from a public RDAP server to a host name is followed even when that name resolves into the local network (loopback, private, link-local). Only literal addresses and "localhost" are refused today. Such redirects should be refused too, with an error that names the host and the address.

Today, when a lookup reply redirects, onLookupReply asks RdapRedirectPolicy::refusal about the target. If it does not object, the query calls get(target) at once. isLocalHost only recognises "localhost" names and literal addresses, so an ordinary-looking name that resolves to 10.x or ::1 passes. The check has to happen after resolution. So I resolve the target's name asynchronously with QHostInfo::lookupHost before fetching, and refuse if any returned address is local.

I pull the address test out of isLocalHost into isLocalAddress so both paths share it, including the mapped-IPv4 handling. The resolution is skipped when the base itself is local, and when the target is already a literal address. While resolving, running() must stay true and abort() must cancel the lookup. A generation counter drops a callback that arrives after abort. The test should cover resolvedRefusal: public addresses give an empty result, and adding any loopback, private, mapped or link-local address gives an error naming the host.